A crafted or just badly made workbook can make an import take far longer than its size suggests. One long shared string that starts with spaces can be named by thousands of cells, and each cell pays again for reading that string to decide whether it is blank. Cells that end up dropped also cost nothing against the sheet budget, so a sheet full of them is never cut off. The work of reading a sheet should grow with the cells and the strings in it, not with cells times string length. Every cell read should count toward the budget.

Today XlsxSharedStrings keeps the shared strings as one UTF-8 buffer with end offsets. at() decodes a string the first time a cell names it and returns a QString by value. The decoding happens once, but the question "is this blank after trimming?" does not. Every cell that names the string gets it and checks it again. For a text that begins with blanks, that check walks the characters until it finds one that is not blank. A long string of spaces shared by many cells therefore costs its whole length once per cell. In rows(), the budget is only charged for cells and row slots that are kept and for their own texts. Cells that are seen and then dropped charge nothing.

I want to tell blankness at the moment a string is first made and remember the answer next to it. I'll split the lazy construction into a private made(index) that decodes the string and records three things: the string, whether every character is blank by ImportValues::isBlank, and the characters decoded, added to a running total. at() then returns a const reference into m_made. A new isBlank(index) reads the stored flag. Both are cheap for every later cell. The other option, trimming on the caller side, would also need a cache, and the shared-string table already knows each string's identity by index. So the cache belongs there.

A new XlsxParts::keptValue gives the value a sheet keeps. For a shared-string cell it parses the index, returns none when the index is missing or out of range or the string is blank, and otherwise returns the cached string. Other types go through value() and drop a blank text. That text is the cell's own, already charged and no longer than what was read, so checking it directly is bounded. rows() will take one budget step per c element, and the shared-strings parse will take SheetLimits::stepsPerSharedString per string, so both counts are bounded. rows() probably also has to charge the growth of charactersMade; it records the starting value in madeTaken for that. Later checks of rows with data need the same care. A BlankTextCheck that caches long texts by pointer and size is part of the same work.

Tests should pin down a few things. Many cells naming one long blank-leading shared string should leave charactersMade at that string's length, not at a multiple of it. Such cells should come out as none. An out-of-range or non-integer index should give none and not throw. And the budget should run out on a sheet of many cells even when none of them are kept.